When the Current Preset field (the edit buffer) has focus, auditioning and opening the editor must act on what the editor already holds. No preset name should be handed to the editor, and the records it compares against, including their names, must stay as they are. This applies to the Alt+A and Ctrl+E shortcuts pressed on that field and to a double-click on it. Otherwise edits in progress can lose their context.

The test EditBufferFocusDecidesTheSubject currently calls AuditionExecute and OpenEditSelectedExecute directly after clicking CurrentPreset. It checks, among other things, that the editor receives a null name and that no extra program change is sent. That does not cover the way a user actually works, which is keyboard shortcuts while the field has focus. It also never checks whether opening the editor from the edit buffer disturbs OriginalRecord's name. If that path reloads or rewrites the comparison record, a name the user has already changed is lost. I plan to drive the test through Alt+A and Ctrl+E on CurrentPreset so the shortcut routing is exercised as well. The code behind those shortcuts still needs a look to confirm they reach the edit-buffer branch.

To pin the behaviour down, the test first renames OriginalRecord to "Being edited" and then fires both shortcuts. It expects programChanges to remain just 6, the controllers to be reset as before, and a second editor call with an empty name argument. OriginalRecord must still read "Being edited    ", padded to sixteen. I loosen isNull to isEmpty because the contract is "no name", and null versus empty is not the point. The double-click path gets the same empty-name check. Its count becomes an ASSERT so the indexing into editor[2] is guarded, and origin -2 is still expected.